A few lines in this C++ benchmark program run past the project's line-length limit. These are the declaration of the `fail` helper, the two argument-parsing checks in `main`, and the allocation-failure check for the sample buffer. They stand out against the rest of the file and probably trip the formatter check. Please rewrap them to fit the limit without changing any behaviour, messages or exit statuses.

The file already keeps almost everything to a fixed width, but four spots run long. The first is the `fail` declaration, where the `[[gnu::format(printf, 3, 4)]]` attribute, the return type and four parameters share one line. The others are the two single-line `if (!parse_int(...)) return fail(...)` checks for n and R, and the `if (sample == nullptr) return fail(...)` after `malloc`. The message text is long in each case, so the statement cannot fit on one line. This is purely layout: the conditions, the status codes (2 for bad arguments, 1 for the allocation failure), the format strings and their arguments all stay exactly as they are.

I break each long statement the way clang-format would. For the function, I move the variadic `...` to a continuation line aligned under the opening parenthesis. For the guarded returns, I put the `return fail(...)` on its own indented line under the `if`. I could wrap them in braces like the neighbouring `n < -kMaxN` check, but that adds lines and differs from what the formatter produces for these statements, so I keep the unbraced form. I leave the format attribute alone because its argument indices must still point at `format` and the variadic arguments. No test behaviour changes, so the existing runs for out-of-range inputs should produce byte-identical stderr output. Rerunning the formatter should then leave the file untouched.